Several test files each carry their own copy of the steps that create a numbered note: register it in the note table and add it to the note list. The copies have already drifted apart. One file's version never adds a list entry. Tests should build notes one shared way, the way the note store does.

Today this helper in the test file builds a note by hand. It bumps `notecount`, resizes `s.notes`, creates a `Paplet` and tags it with its number. It adds a checked list entry through `FrmMain::addListEntry` and hides the placeholder action at index 0 of `listpaplets`. Other test files repeat the same lines. One of them stops after setting `notetag`, so its notes never reach the note list. Each copy is a separate place that can fall out of step with how the note store really builds a note.

I am moving the whole sequence into the shared `TestApp` fixture as `addNote(bool listed = true)`. It returns the `Paplet` and leaves text, size and visibility to the caller. The caller here passes true and keeps its own text and caption handling. I chose a plain bool over separate helpers so the file that wants unchecked entries can pass its `visible` flag straight through. The fixture header now needs the paplet and frmmain headers and QAction. The file that earlier skipped the list entry will now get one, and its tests should still pass with that.